The Test 1 result-screen tests check the score through shared().Test1Score. The score now belongs to each result screen's own outcome, so these checks no longer match how the program keeps scores. They should read the score of the result screen being shown, so they keep testing real behaviour.

In pressResult and backToMenu, the helpers read shared().Test1Score after the click. pressResult expects it to equal the score shown on the screen. backToMenu expects it to be 0 once the pupil is back on f1. Scores now live in each result screen's outcome, so the shared field probably no longer reflects anything. The other suites are moving to a test helper, resultScore(screen). It returns the outcome score of an existing ResultScreen, or 0 if that screen was never made. I'll use it here, keyed by the screen argument both helpers already take.

One edge case is backToMenu. Going back to the menu must clear the result screen's own outcome, not just hide it. Reading by screen name still works after the screen is hidden, because resultScore uses existing() rather than visibility. The checks on the l1 and l2 labels stay the same. Together the assertions pin that the score on the screen, the stored outcome and the reset to 0 all agree.